JPEG headers currently report the stored width and height, even when the photo's EXIF orientation says it is rotated. Camera portraits therefore come out as landscape. The header should report the size as it is shown upright, and it should expose the orientation. Damaged EXIF blocks must be ignored quietly.

The file I'm changing is the test helper header, where MakeJpeg builds synthetic JPEGs. The reader is getting EXIF orientation support. It will read only the TIFF header and the IFD0 entries up to the Orientation tag, and for orientations 5 to 8 it will swap width and height. To test that, I need JPEGs with an APP1 EXIF segment placed right after SOI, the way cameras write it. MakeJpeg's exifBytes parameter doesn't give me a real TIFF structure, so I'm declaring a separate WithExif that wraps an existing JPEG. Keeping it separate leaves every existing MakeJpeg caller as it is.

The helper has to cover the edge cases the reader must handle. It needs both "II" and "MM" byte order, because a big-endian SHORT sits in the first half of the value field. It needs a block with no Orientation entry (orientation 0), filler up to a large size so the segment reaches past the chunk at hand, and a cutTo that truncates the block inside the tag. The tests should then pin down all eight orientations on a landscape and a portrait picture, and check that a missing or cut tag keeps the stored size.